Command 32905, the rectangular array, shows its warning and then a dialog that does nothing. Its OK button leaves it open and its cancel button is dead. The dialog should check its values, refusing bad ones by name. It should then replace the drawing with the requested grid of rectangles as a single undo step, so the command is actually usable.

Right now OnRectArray in CQuelmarkDoc asks before opening the rectangular array dialog, since the array clears other data. After that nothing happens. Typing values and pressing OK keeps the dialog open, and its cancel button does nothing. The dialog has to validate its values before anything is built. A zero width, zero rows, a count too large (400 by 400 fails) and a negative gap are each refused with a message, zero rows and the count too large sharing one, and the dialog stays open after each. Cancel has to close it. Probably some of this lives in the dialog class itself and still needs a look.

I plan a separate method, MakeRectangleArray, that takes a Dw_Operation and the filled-in CRectArrayDlg. This way the replacement of the drawing and the rows × cols closed rectangles, spaced by the column and row gaps, are recorded in one operation and undo in one step. Building the grid inline in the handler would tangle it with the dialog loop. Both classes only need forward declarations here. A test should check the exact messages and the six 10 × 5 five-point rectangles at the right corners. It should also check that the earlier entity is gone and that a refusal leaves the drawing untouched.